Reading the emulator's version from its release notes only works on a file in the emulator folder. The same first-non-blank-line rule should also apply to notes that come from elsewhere, such as bytes already in memory. This lets the rule be checked, and used, without writing a file to disk first.

Today `ReadEmulatorVersion` checks that whatsnew.txt exists, then hands its path to `firstNonBlankLine`. That helper builds a `TextChunkReader` from the path, reads 4096 bytes at a time, skips blank lines and gives up once a line passes `limit`. Only a path, or lines already read, can reach the rule. `TextChunkReader` now also takes a `QIODevice` it owns, and `fileDevice` and `memoryDevice` exist, so I can let `firstNonBlankLine` take a `std::unique_ptr<QIODevice>`. I will add a public `versionOfNotes` that applies the limit of `longestVersionLine` and falls back to the unknown-version text. `ReadEmulatorVersion` keeps its existence check and passes `fileDevice(path)` along, so its results stay as they were.

I could copy the path-based function for memory input, but one function over a device keeps the rule in one place. The header needs a declaration and the `<memory>` and `QIODevice` includes. Tests over `memoryDevice` should pin down several cases. Leading blank lines, CR LF pairs and a line just over the limit are three. A buffer with no non-blank line and empty input should both give the unknown text.